The set tool's channel parsing has its own number-reading logic instead of sharing it with the other tools. A channel too large for 32 bits must still be refused with its own clear reason, distinct from plain junk, and a test should hold that behaviour.

Today parse_channel in the set options does its own parsing. It checks that the first character is a digit, runs strtoull, and refuses trailing characters as "not a number". Values above UINT_MAX, or an errno set by the conversion, are refused as "past 32 bits". I want it to use parse_unsigned from chip_targets.h so channel numbers are read the same way everywhere. That helper only answers yes or no, though, so I rebuild the reason afterwards. A non-empty text made only of digits that still fails must be too large, so it gets "past 32 bits". Anything else, including the empty string, stays "not a number".

This leans on parse_unsigned accepting every all-digit string in range, including leading zeros. I still need to check that, along with how it treats a sign or whitespace, which the old first-character check rejected. The existing ChannelJunk case ("1x") should still give "not a number". I am adding a case with 4294967296, one past the 32-bit maximum, that expects "invalid channel '4294967296': past 32 bits". That pins the overflow branch.